Deleted-record recovery always scans every database type, even when the user has picked only a few categories. That wastes time and reports unrelated types. Recovery should follow the selection, pulling in contacts when messages or calls need names. Recovered message dates also need to be right for each sms.db layout, not guessed.

Today CDeletedRecovery::recover walks every entry of kSteps. It sizes and scans each type that dbFileForType finds, whatever the user selected. The collection side is gaining a per-thread category selection, and deleted recovery has to honour it. I give the driver a list of wanted types, where an empty list means all, which keeps current callers unchanged. I also add a static mapping from KdData categories to SqliteRecovery's type numbers. Calendar and reminders share one type. Messages and calls add contacts, because their converters name people through m_contactNames. Skipped types get zero size so the progress shares stay right.

Message dates are currently guessed with a 1990 cutoff. I read the layout from the database itself. The chat layout is marked by chat_message_join or handle, the older group layout by message. I open it live so a layout held only in the -wal counts. I store the result on the driver for convertMessages. When the layout is Unknown, the code falls back to a 1e9 threshold. Tests should pin down the category-to-type mapping, including the added contacts, and the epoch chosen for each layout and service.